Output lines sent to the page in quick bursts pile up as one small entry per line, and the main-loop drain callback has to stitch them back together under the lock each time. Consecutive lines for the same call should already arrive as one entry, keeping calls, order and size limits the same.

Today `drain` pops the front `Item` and then keeps popping following entries while they are not `work`, have the same `target` and `function`, and the joined `escaped` text stays within `kMaxCallText`. It tallies `taken` so it can subtract the right amount from `queued_text`. This runs inside a GLib source callback while holding the queue lock, and the queue itself holds one entry per line until it is drained. I want to do the joining once, when the text is queued (probably in `post_text_call`). That function would append to the back entry when the same rules hold. Then `drain` only pops one item and subtracts `item.escaped.size()`. `sent` and `queue_room.notify_all()` stay as they are.

The queuing side has to keep every rule the drain loop used. It must never merge into or across a `work` item. It must not mix targets or functions. It must start a new entry when the join would pass `kMaxCallText`. It must still add each line's size to `queued_text`. It must also avoid appending to an entry that `drain` is reading, or one it has already taken off the queue; holding the same lock probably covers this, but it needs a look.

Tests should check three things. A burst of lines for one function produces fewer calls, each within the limit. Work items keep their place in the order. `queued_text` returns to zero once the queue is empty.